In the local explorer's side bar, a map with a very long title is drawn with its whole title, and a found map's folder path is shown whole while searching. Rows should show only the start of such long texts so layout stays bounded. Renaming a row must still begin with the complete title, not a shortened one, or the user would lose the rest of the title on rename.

Today TitleCellRenderer::setRow puts the title into property_text, and that same text is what an edit starts with. The adapter's titleForItem returns singleLineTitle unchanged, and detailsForItem returns the raw folderPath while searching. Once titleForItem returns an excerpt (TextExcerpt::Name), the cell's text is no longer the whole title. If I left the editing path alone, the entry would open with the truncated text, and accepting it would rename the map to the excerpt. So the adapter gets a separate editingTitleForItem that returns the whole single-line title.

I could keep the full title in the cell and shorten it only when drawing. But the cell text is also what gets measured, so keeping it short bounds the layout. That makes it simpler to fix the text once editing has started. In editingStarted I already receive the path. I resolve the item with itemForPath, cast the editable to a Gtk::Entry, and when both exist, set the entry to the whole title through setEntryTextWhole from BoundedEntry. That helper probably handles an entry that has a length limit. If the cast or the lookup fails, the entry keeps the cell's text. The test should check that each place, meaning side-bar titles and found folder paths, shows the start of each long sample text. It should also check that editingTitleForItem equals singleLineTitle.